The soil role table can give a material two roles. Today, when a material counts both as a fertility source and as a wet-soil or crop stage, the later assignment wins and it stops acting as a source. Such a material should behave as a source, whatever the material setup.

Soil() builds a static SoilTable once by writing roles[id] for each special material. It writes Source first, for kSourceLow, kSourceHigh and the "fertile_ash" material when FindIdByName finds one (the result is not kAir). Then it writes WetSoil for kWetSoil and Crop for kSeedling, kYoungCrop and kGrowingCrop. Because each write overwrites the one before it, any id that is both a source and a growth stage ends up as WetSoil or Crop. This can happen if the ids are the same or if a database name resolves to one of them. The precedence depends on statement order, and nothing states it.

The simplest fix is to move the three Source assignments after the WetSoil and Crop ones and add a comment that sources come last on purpose. I could instead check before writing and skip ids that are already taken, but reordering keeps the table a flat list of writes. A test should build a case where a growth-stage id is also a source id and check that Soil().roles gives Source for it. It should also check that the other roles are unchanged.